Grep-style matching against a LIST is fast for IPv4 addresses, which use a /16 index. IPv6 lookups still search the whole interval set for every address. With large LISTs and many lines, IPv6 grep should get the same quick per-address lookup that IPv4 already gets.

Today the IPv4 set is wrapped in IndexedSet4. Indexed() in this file builds firstReaching over the 65536 /16 slices plus one past the end, advancing `at` while an interval's last address falls below slice << 16. Holds then scans only the intervals for that slice. The IPv6 set stays a plain Intervals<calc::Address6>, so every lookup searches all of it. I want one template, IndexedSet<Address>, with a SliceOf overload for each family. For IPv6 the slice is the top 16 bits of `high`. The builder compares slices directly, so it no longer needs the shift that only works for 32-bit values. Because it is generic, the builder has to live in the header as a template, so this file's non-template Indexed goes away.

An IPv6 slice can hold many intervals, so the linear scan in Holds should become a lower_bound over the slice's range. The end bound stays clamped to the set's size. The Grep struct and GrepForm change to index v6 as well. Tests should check addresses at slice edges, intervals that span several slices, an empty set, and both families.